When "Desktop.inf" holds a viewer or print font size below 1, or a skin index that is negative or past the data folder's skins, the program takes the value as it is. These are values no command ever gives. The file should be treated as damaged, with a box naming the field and its value, and the display preferences should start from their defaults.

Today BringDesktopIntoRange refuses only a 3D text size that is not finite. Its message is just "is nan", and the caller prefixes "its 3D text size". A font size of 0 or below passes through on purpose, since the cut list keeps its own then. The skin index is never checked at all. I want the function to refuse font sizes below 1 too, because no font box gives one. That means the message has to carry the field name ("3D text size is nan", "viewer font size is -5"), and the caller drops its fixed prefix.

The skin index needs the data folder, so it gets its own function, SkinIndexFault, declared next to ArrowPictureFault. It is checked in LoadDesktopSettings after the range step. It rejects a negative index, and an index at or past the count of listed ".tbf" files. When the folder cannot be listed or holds no skins there is no bound, so nothing is flagged. DefaultDesktopRecord's TextSize3D probably has to match the shipped Desktop.inf too.

The tests should pin the exact messages for each field, including the boundaries: skin 5 of 5 is refused and 4 is taken, viewer size 0 is refused and 1 is taken. On refusal the defaults are restored and the file on disk stays unchanged. The old bounds case with print size -3 needs new values, and the fuzz check has to learn the new refusals.